The operating-system path (--api N) only works from the passport command. That command alone knows how to pick the drive source: the virtual machine's drives, the --device disk as drive 0, or the system's whole disks. Other commands need the same choice, made the same way, so it can be shared instead of copied.

Today RunPassport builds its DiskIoctlDevice inline. With c.machine set it makes a PortDiskDevice on the channel's BasePort. With c.passThrough set it wraps the pass-through in a PassThroughDiskDevice. Otherwise, on Linux only, it makes an SgIoDiskDevice, and elsewhere it leaves the pointer null. Any other command that wants --api would have to copy that branching and its #if, and the copies could drift apart. I'll move the choice into a free function, MakeOsDevice, next to OpenAccess, where the CliContext is built. That file already owns the knowledge of which access path is active. I'm not putting it on CliContext itself because the header presents the context as a plain struct built by OpenAccess. The function returns null when the platform has no OS path, so callers keep the existing "if (device)" check.

RunPassport then just calls it. Its behaviour should stay identical, including the order machine, then pass-through, then SG_IO, and a null result off Linux. The header needs to include ata/os_access.h for the DiskIoctlDevice type. A test should pin down that a machine context gives a port-backed device. It should also check that a pass-through context gives the pass-through device, and that on Linux with neither set the result is non-null.